A query object can outlive the database connection it was created on, for example a window's own query when the connection is closed underneath it. Today such a query holds a dangling reference, so reopening it, executing on it, or even destroying it touches freed memory. It should instead refuse to run with a normal database error, and its destruction should not touch the dead connection.

Right now DbQuery stores its connection as a plain reference, m_conn. The constructor attaches the query to that connection, and the destructor detaches it unconditionally. open, execSql and step all reach through m_conn for the handle, prepare, checkTransaction and engineError. DbConnection already keeps a list of attached queries, m_queries, but its destructor only calls close(). If the connection dies first, every later use goes through a freed object. Relying on callers to destroy the query first is fragile; the benchmark main is one place that keeps a query (plan) alive alongside ShareConn, and I'll scope that query tightly so it dies right after use. The real fix is for the connection to tell its queries when it is going away. So m_conn becomes a pointer, and ~DbConnection walks m_queries and sets each one to null. connection() becomes the single checked accessor: it raises "数据库未连接。" when the pointer is null. open, execSql and step go through it, and the destructor skips detach when the pointer is null.

The test creates the connection in a unique_ptr, opens and reads a query, and then resets the connection. After that the query must report eof, because the statement was already closed while the connection was closing. Both open and execSql must throw DbError rather than crash. The test must also end with the query's destructor running cleanly.